Publishing a diary over SFTP has several gaps. When a server's host key changes, the send is refused with no way forward, even after the writer has checked the new key with the server's administrator. A key that known_hosts marks as revoked is not reported separately from other refusals. A read-only file on the site is never offered for replacement. The writer's ssh configuration is not honoured. The upload interface should report these cases distinctly, let the writer decide about a changed key or a read-only file, and follow the writer's ssh settings.

Today UploadResult reports HostKeyChanged with only an outcome, a detail string, the remote file and the names sent. The caller learns nothing about which key changed or where the old one sits, so Publisher can only show an error. UploadRequest carries knownHosts and pinnedCertificates but no ssh configuration file. UploadHooks asks about new hosts and certificates, but nothing asks about a remote file the writer cannot overwrite. knownHostsLine and keyFingerprint are declared in this header, although they belong with known_hosts handling rather than with the upload API.

The cause is probably that SFTP went through the curl/libssh2 path, which ignores ssh_config and reads only part of known_hosts. The test's expected key type changing from "ssh-ed25519" to "ED25519", and the OpenSSH sftp check, suggest the transfer now follows OpenSSH's own behaviour. That needs confirming in SftpUpload. So I move the known_hosts helpers into their own header and include it here, because UploadResult now carries a HostKeyChange in changedKey. I add HostKeyRevoked so that a revoked key gets its own message rather than looking like a refusal. I add ReadOnlyKept for when the writer declines to replace a read-only file.

For the request, I add sshConfig, where empty means the writer's own ~/.ssh/config and then the system's, so tests can point at an empty file instead of root's. I also add acceptedHostKey, the fingerprint the writer already approved after the changed-key warning. Publisher then retries the step with that fingerprint and the key is added without a second question. The alternative is rewriting known_hosts inside Publisher before retrying, but then the upload could not confirm that the key it meets is the one the writer saw. The replaceReadOnly hook takes the remote path, and the new file keeps the old mode.

Callers of knownHostsLine and keyFingerprint that include this header still find them, since it includes the new one. Publisher needs the replaceReadOnly hook, a handler for a changed key that uses changedKey, and messages for the new outcomes. Tests should pin down several things: a key the writer signs in with works both for us and for OpenSSH's sftp against the same known_hosts; a revoked key gives HostKeyRevoked; declining a read-only file leaves it untouched and gives ReadOnlyKept; and a cancel still ends a send that stalls half way.